The scanner test helpers sit in a `pagrin::testing` namespace. Inside `pagrin`, that name shadows gtest's `::testing`, so every gtest reference needs a leading `::`, and it clashes with the `test` namespace used by other support headers. Move the helpers so that one clear test-support namespace serves all the tests.

The TWAIN test support header declares its helpers in `pagrin::testing`: OwnHomeEnvironment, App, PumpAll, SimSession, SimLog, CountCalls. It also pulls PumpUntil in from `test` with a using-declaration. So the shared helpers are split across two namespaces. The `pagrin::testing` one forces this file to write `::testing::Environment` and `::testing::AddGlobalTestEnvironment` with explicit global qualification, and a bare `testing::` lookup is easy to misread. I'll rename that namespace to `pagrin::test`. Then PumpUntil lives where everything else lives, and the using-declaration can go.

In this loader test file, the `using testing::` declarations and the `new testing::OwnHomeEnvironment` switch to `test::`. The gtest calls stay `::testing::`, and the SimSession alias stays as it is. The sibling controller, scan-configuration and batch tests need the same switch. Those files also pick up renamed headers and the PromptRecorder name, so I should grep for any `testing::` helper reference left over. The behaviour of the tests must not change. The check is that everything compiles and the existing tests still pass.